Companies with alphanumeric stock codes, like "285A", never show up in the schedule view. The view only walks the numeric ticker table. It should also list the schedule entries of alphanumeric-coded companies, so that they appear alongside numeric ones.

Right now CollectItems treats every slot index as a numeric table position through Code::AtIndex. It skips any item whose code has no table index. The schedule store now keeps alphanumeric codes in slots past kTickerCount and records their codes in a parallel list. Because of that, the view has to map each index back to a code. An index below kTickerCount is still a numeric code. Above it, the code comes from the store's slot-code list, passed to the view through the inputs as slotCodes. If that list is missing or too short, the result is an empty Code, which the company check then rejects. The filter has to move from `Index()` to `IsCompany()`, because alphanumeric codes have no index but are real companies.

The ScheduleInputs struct needs the slotCodes pointer, and whoever fills it probably needs to pass the store's codes. The `extra` value wraps for numeric indices but is only used once the index is at or past kTickerCount. A test should check that an alphanumeric slot with a real status appears in the items with the right code, and that a missing code list leaves such slots out.